Players cannot choose their own keys. The forward, back, jump, pause and other game commands are fixed to their default keys, and config.ini has no way to change them. I want a config.ini line such as KEY_JUMP=Q, or a key code like KEY_JUMP=81, to rebind a command. Two commands must be able to swap keys whatever order their lines are in. A line naming no key, a key reserved for something else (Escape, M), or a key another command already holds should be named once on the console and ignored, and that command keeps its default key.

Today readConfig opens "config.ini" in the working directory and resets the six settings to their defaults. It reads the file line by line, refuses any line that is too long, and hands every other line to applyLine. applyLine only knows the numeric settings, which it matches with scanSetting. Keys are never looked at, so whatever the binding code holds as its defaults is all a player ever gets. I'm also changing readConfig to take the file's path. That lets a test point it at a temporary directory, and every caller has to be updated to pass the path.

The main design question is when to judge a clash between two commands. If each KEY_ line were checked the moment it is read, swapping forward and back would fail. KEY_FORWARD=S would run into back's default S before KEY_BACK=W had freed it. So the new scanBinding only records what each command asks for: the key, the line number, and the line's text for any refusal message. The checks that need nothing but the line itself still happen right away. These are a value that keyNamed cannot read, and a key that fixedKeyReason reserves. When the whole file has been read, settleBindings decides the clashes and writes boundKeys.

The rule in settleBindings is this: a key held by two commands stays with the command whose default it is, or else with the command whose line came first. A command that asks for its own default key is recorded with line 0, so no other line can take that key from it. A command with no accepted line is treated as holding its default key. Refusing a line sends its command back to its default, and that default may now clash with some other command's proposal. So the pass runs again until it finds nothing to refuse. The test case where forward asks for SPACE and stats asks for W covers this: forward yields to jump, and then stats yields to forward's restored W. After settling, proposedKeys is cleared, so a second read starts clean. readConfig calls resetBindings up front, so a missing file still leaves every binding at its default.

Parsing needs some care at the edges. The value is trimmed of spaces and tabs, and a trailing \r is dropped, so CRLF files and "KEY_JUMP= 81 " both work. An empty value is reported as "KEY_JUMP= is no key". Each refusal message uses the rebuilt, trimmed text, not the raw line. A later KEY_ line for the same command replaces an earlier one only if it passes the immediate checks. So KEY_JUMP=Q followed by KEY_JUMP=escape keeps Q. The matching requires an '=' right after the setting name, so a longer name that starts with a command's name is not mistaken for that command. scanBinding runs before the numeric scan, so a KEY_ line still goes through the normal setting parsing afterwards. That matches none of the six settings, so it probably changes nothing.

All of this depends on the binding module providing commandSettings, commandCount, defaultKeys, boundKeys, keyNamed, keyName, fixedKeyReason and resetBindings. I still need to check that its reserved-key messages read "Escape always quits" and "M stops the vehicle box".

The test should write a set of config files and check two things for each. First, the console output must be exactly the refusals, in order, followed by the summary. Second, the bound keys for forward, back, jump and pause must be right. The cases should cover the defaults, names and numbers, a swap, a line clashing with a default, two lines clashing with each other, the cascading refusal, bad values, and reserved keys. A separate loop should check that every name keyName produces reads back through keyNamed to the same key.